The rule that clamps a decoded JPEG coefficient into the 16-bit range is written out separately in several places. There is a private helper in the parser and inline ternaries throughout the Huffman decoder. Keep that clamp in one shared place so every decode path bounds values the same way and future fixes land once.

Today the parser has an anonymous-namespace toShort that saturates an int to [-32768, 32767]. decodeDCFirst uses it for both the running dcPred and the scaled blk[0]. The Huffman decoder repeats the same ternary inline: for the DC predictor in decodeBlock, for paired and single AC values in firstAcBlock, and in the two refinement updates in refineBlockT. Every copy does the same thing, but nothing keeps them in step. A hostile stream is exactly where a mismatch would hurt.

I'll put one inline jToShort in the header both files already share and call it everywhere. Keeping the parser's local helper and exporting it would leave it in an anonymous namespace, so a header-level inline fits better. Behaviour shouldn't change. A test should feed DC differences and shifted AC values past ±32767 and check they saturate at the exact bounds in each scan kind. I'll also grep for any other spots that clamp by hand.